The comment on the symbol database update describes its progress hook as a display that runs events after each line, shows no range without an announced length, and is called on the update's thread. That describes a UI, not the hook's contract. Callers need an accurate account of what the hook receives and when.

Right now the comment says `progress` "shows" bytes against the announced length, shows "no range" when none is announced, "lets events run after each line", and that its calls come on the thread running the update. Those are promises about how a caller draws a dialog, not what the update passes in. My understanding is that the hook only gets told the bytes received and the announced total, and is asked after each line whether to stop. So I'll phrase it as the hook hearing of bytes against the announced length, with 0 as the total when the server gives none. That turns the missing-length case into a concrete value and drops the UI wording. I'm keeping the cancel sentence: cancel also stops a request the server leaves unanswered.

The rest of the comment stays as it is: the line-by-line intake, the crash-safe write through a temporary file, and the rule that the file is written only once the full count of lines has arrived within kMaxSymbolDatabaseBytes, so a cancel or failure keeps the previous copy. Before settling the wording, I still need to check the progress type and its implementations. They should really pass 0 for an unknown length. Any event pumping should live in the caller, not be promised here. A test should pin the reported total to 0 when the response has no length, and check that cancelling between lines gives Cancelled and leaves the old file untouched.